The icon button, slider and spin button window procedures, plus the drop-down combo box's child walk, have nowhere in the library's shared state to keep what they need between messages. That covers who holds the mouse capture, the pressed state, the dragged slider handle, the spin button's repeat timing, and the combo's edit child. The combo walk also needs to be exported by its ordinal (38) so the library matches its expected export table.

Right now LibraryState holds only the loaded flag, the client count, the shared stock objects and the message-box captions. The control procedures have nothing persistent to work with. SLIDERWNDPROC is still a plain DefWindowProc pass-through. Only one window can hold the mouse capture at a time, so I am keeping a single capture record for the whole system rather than per-window data. It records whether capture is held, the owning HWND, the icon button's live state (bit 0x04 while pressed and the cursor is inside), the client rectangle at the press, and the slider's dragged handle (0 to 2). The spin button gets its own single record. It holds the face sizes, measured once from the SPINU and SPINL bitmaps as half the width and the full height, plus the step of +1 or -1, the last written and current values, a repeat count of 0 to 10, and the step time in milliseconds. I keep capture separate from the spin record because the spin's repeat state is specific to it. The fields default to zero, so a fresh state means no capture and no measured sizes.

COMBOENUMCHILD stores the child whose class is "Edit" in comboEditChild. It needs a declaration in the header and an export entry under kOrdComboEnumChild. Tests should check that a new LibraryState has capture.captured FALSE, owner 0 and sizesMeasured FALSE. They should also check that COMBOENUMCHILD resolves by its ordinal and keeps only an Edit child.